Two GUI test files each define their own identical helper that runs a shell command and returns what it prints. The copies can drift apart, and each new GUI test would need yet another one. The tests should instead use a single shared implementation.

This test file and at least one other GUI test each carry a `Shell` function in an anonymous namespace. It opens the command with `popen`, reads it through `fgets` into a 256-byte buffer, appends each chunk to a string, calls `pclose` and returns the output. If `popen` fails it returns an empty string. The copies match line for line, so any fix or change would have to be made in several places.

I'll move the helper into a shared header, `tests/gui/shell_command.h`, include it from both tests and delete the local definitions. The existing calls should still resolve as `Shell(...)` with the same signature. That probably means the header has to declare it in a way that avoids ODR clashes when it is included from more than one test, such as `inline`. The build targets for both tests need to see the header, and that still needs a look. The behaviour should stay exactly the same, including the empty string on `popen` failure and full capture of output longer than the buffer, so the existing GUI tests passing unchanged is the main check.